Tests that launch nimbra through NimbraProcess cannot feed the server anything on standard input. They also risk port collisions, because concurrently running servers may share a command port. Tests need to supply stdin from a chosen file, and each server should get its own free command port unless the test's environment names one.

NimbraProcess currently takes the argument vector, the platform root and an optional environment map. Nothing in its constructor signature lets a test choose what the child reads on standard input. I want to add a trailing `input` parameter that defaults to "/dev/null", so existing callers keep compiling and, probably, keep their current behaviour. I still need to check how the implementation opens stdin today to confirm that a /dev/null default really leaves those callers unchanged. A trailing defaulted path is simpler than a separate setter, because redirection has to happen before exec anyway.

The command port matters separately. If every test server binds the same default port, parallel runs collide. In the implementation I'll pick a free port and inject it into the child's environment only when the caller's map doesn't already name one, so explicit choices win. I need to look up the exact variable name the server reads.

Tests should pin down three things. A script fed through `input` is actually consumed by the server. Two servers started together both come up. An explicitly given port is respected.